Every deferred frame is presented on the device's main queue, even when it was submitted on another queue. On the weave thread, a frame submitted on the runtime's own repaint queue is still presented on the main queue. The wanted outcome is that each frame is presented on the queue it was submitted on. Presents on the application's queue from off its thread must also stay within the window where that is allowed.

Today `wsi_present` always locks `vk->main_queue->mutex` and calls `vkQueuePresentKHR` on the main queue, whatever queue the frame was submitted on. I'll carry the queue with the deferred frame. `vk_dp_weave_and_present` records `vk->main_queue` into `c->deferred.queue`, and `run_job` overrides it with `c->repaint_bq` when one exists. `present_woven` then passes it through `comp_vk_native_target_present` into the path's `present` callback. The WSI path falls back to the main queue when the queue is NULL, and the bridge path ignores it. I'm threading the queue through rather than re-deriving it at present time, because by then the weave thread can't tell which queue the frame went to.

The ordering in `run_job` matters too. The application's queue may be used off its thread only while it waits in xrEndFrame. So when `repaint_tier` is `VKN_REPAINT_DISABLED`, `vk_weave_finish` runs before the hand-off is answered. Otherwise the commit is answered first and the fence wait and present follow. The stuck-present test gets a tier per row and a new row for the application-queue-only case. Each row checks that the stuck frame goes out exactly once when released and that nothing stays pending.